The assembler refuses several of lwasm's pragmas with "pragma '…' is not supported". Among them are shadow, symbolnocase, nolist, nooutput, newsource, emuext and testmode, so sources written for lwasm that use them cannot be assembled. Each should behave as it does in lwasm:
- shadow lets a macro take an instruction's or directive's name.
- newsource allows spaces inside operands.
- nolist keeps symbols out of the symbol table.
- testmode checks `;.` comments against the bytes or error each line produces.

This matters for lwasm compatibility, and for running lwasm's own test sources.

At the moment `operation` tries struct lines first, then `directive`, then the mnemonic table. A macro named like an instruction can never be reached, because `directive` or `asm_mnemonics()` claims the name first. `assemble_line` hands the operand text to the cursor exactly as the fields were read. Spaces inside an operand therefore end it, and under newsource that is wrong. The `result` function copies every name from `run_.previous` into the symbol table, apart from block-local names and sizeof names. It has no notion of names defined under nolist.

For shadow I check `pass_.pragmas.shadow && pass_.macros.count(op)` ahead of `directive`. The line then defines its label, lists itself, and expands the macro. Putting the check there, rather than looking macros up after the instruction table fails, is what makes the macro win. With the pragma off, the old order holds, so `lda 5` goes back to being the instruction.

For newsource I rewrite `stmt_.text` in place before the cursor is built, so nothing downstream needs to change. I walk from `stmt_.operands` up to a `;` and drop whitespace. Character constants are copied as written: a quote with one character after `'`, or two after `"`, plus a closing quote if one follows. That keeps `LDA #' ` and `'a'` intact. Lwasm rejects a space that separates two terms, such as `FCB 1 2`. I treat it the same way: if the last kept character ends a word and the next begins a symbol, it is a syntax error, marked on the offending word. Some operands are text (FCC and friends, INCLUDE, messages, PRAGMA, MACRO) or belong to a macro call, and those are left untouched. Anything from the `;` onward is appended back after a single space. An error here is reported only on an active line, and the line is still listed.

Testmode compares a `;.hex` comment with `stmt_.bytes` after the operation runs. I record `pass_.errors.size()` on entry to `operation` so that I can tell which errors this line produced. For `;.E:n` I accept any error, because lwasm's numbers are its own. The line's errors and places are truncated and its bytes cleared. If no error occurred, that is itself an error. Bad hex, a wrong length, or different bytes are reported in turn. The check runs before `flush_bytes`, so a line that was expected to fail emits nothing.

Nolist needs the symbols defined under it to leave the final table. The pass collects them in `pass_.unlisted`, and `result` erases them after the copy. Symbolnocase keeps a map from upper case to name in `pass_.nocase`. The run has to carry the last pass's map in `nocase_previous` so that forward references in other cases resolve; I save it next to `branch_points` at the end of each pass. Lookup and clash detection live in the symbol code, and emuext lives in the fixed-sequence table; those parts need a look as well. Label definition should record `unlisted`, and nooutput should suppress writing. Listing suppression under nolist probably also sits in `list`.

The tests should pin down the bytes for each pragma. Shadow should switch on and off across both an instruction and a directive. Newsource needs `# 1 + 2`, `1 , 2 ; c`, `3 , Y`, `A , B`, a space character constant, and FCC with a space, followed by nonewsource. Testmode needs a matching line, an expected error swallowed, and a NOP check. Nolist should be checked through the symbol table, the symbol file and the listing. The pragma-error test should no longer expect "not supported" for shadow.